The helper tests keep their own copy of a temporary-folder class even though the shared test support already has one. The two copies behave differently. We want one implementation used by every test, so fixes such as cleaning up locked-down folders apply everywhere.

This helper-test header defines its own TemporaryFolder in vessora::helpertest. It calls mkdtemp on a fixed "vessora-helper-XXXXXX" pattern under the temp directory and throws a system_error on failure. It stores the path without resolving it and cleans up with a plain remove_all. The shared vessora::TemporaryFolder takes a prefix and canonicalises the path, so it compares equal to resolved paths. Before removing the folder it restores owner permissions on nested directories. That makes the helper copy weaker and redundant. I will include the shared header and bring it in with a using-declaration, so existing helpertest code keeps the unqualified name.

One thing still needs checking. The shared constructor takes a prefix string, and I cannot tell whether it has a default. Every helper call site probably needs a look to confirm the prefix is passed where required. The failure now throws a runtime_error instead of a system_error, which only matters if a test checks the exception type. Existing helper tests, such as those for HostsFile, should still pass. Any path comparison that relied on the unresolved temp path should be checked.